Dictionary reference expansion has two problems. First, it resolves a reference even when more letters, digits or an underscore follow it. So "$M1x" turns into "onex", and the dictionary itself would not read that as a reference. Second, the whole output has no size limit. Each plugin resolves references over the entire document in turn, so the document can keep growing. Expansion should replace only references that stand whole. It should also be all-or-nothing under an overall size cap, with a caller-supplied limit available.

Right now decompress_with_dict and resolve_known_references read the digits of a reference greedily and replace any known reference wherever it appears. The existing test even expects "$M1x" to become "onex". That disagrees with how the dictionary reads references. A run like "$P12a" only contains "$P12" by chance, and this module may have handed out "$P12" itself, so that text gets corrupted. In for_each_reference I'll skip a match when the reference run continues past the digits: a letter (non-ASCII included), a digit or "_". Punctuation, spaces and a leading "a" before the "$" still resolve. The header comment and tests need to say this: "$M1x", "$M1_x", "$M12a" and "$M1é" stay as written, and "a$M1 ($M1) $M1." resolves.

The cap on the total size belongs in resolve_known_references itself, because every plugin with references calls it over the whole document. Checking only per value is not enough, since each value's own settle bound still lets the document grow past it. I'll add an optional max_size that defaults to 0. Zero means a hundred times the text, at least 64 MiB, with care so the multiplication cannot overflow. If the output so far plus the text still to copy would pass the limit, I stop and return nothing. Stopping partway would let the next plugin go on from where this one stopped. Tests should pin the boundary: a limit exactly equal to the full size resolves everything, one byte less returns the text unchanged.